The main window lays out its four baskets and twelve balloons from hand-typed coordinates and picture names. These repeat the game's rule tables, which decide where a drop lands and where a balloon is released, so the two can drift apart silently. A picture should always stand exactly where the rules judge it. The score bar also gives no range or orientation, although it is meant to run vertically from the lowest score to the level's maximum. The timer is hooked to a click rather than to its tick. Both of these need fixing.

Today kLayout builds the baskets as four literal rows and the balloons through a BALLOON macro. Each call carries its own x, y, width, height, picture name and transparency flag. The game tables already hold the same facts in kBaskets and kBalloons: name, colour and box. landsInBasket judges drops against those tables, and every release moves a balloon to its home from them. So the layout is a second copy of the rules' geometry. Nothing stops someone editing one copy and not the other, and then a basket would be drawn somewhere other than where a drop counts.

My plan is to derive each row from the table entry with the same name. That means a helper for baskets and one for balloons. Each looks up the entry by name, takes the box from it, and turns the colour into the built-in picture name. The two record types already carry the same fields, so I'm merging BalloonHome and Basket into ColouredBox. I'm also adding balloonIndex, basketIndex, balloonPicture and basketPicture beside them. The BALLOON macro shrinks to stringizing the name and pasting the three handler names, because C++ can't produce those member pointers from a string. I'm using kBalloons.at() and kBaskets.at() on purpose: a name missing from the tables gives an index of size(), so a typo throws at startup rather than reading garbage. The row's name comes from the table's string_view through data(). That is fine because the entries are string literals, which end in a null. I'm also setting stretch on the pictures so each one fills the box the tables give it.

A few rows carry deliberate differences that I keep explicit instead of folding them into the helpers. The layout has rosso1 at left 48, but its home in kBalloons is at 56. I keep the 48 by overriding the left edge only. Nobody ever sees it there, because a release always moves a balloon home before showing it. Light-blue balloons keep their transparent flag through a small wrapper. Their picture is see-through already, so the flag makes no visible difference, but it stays as it was. giallo1 stays the one balloon left enabled before the first round. Every other balloon stays hidden and disabled until a round releases it.

The score bar gets a range of kScoreMin to kScoreMax and vertical orientation. kScoreMin is new and sits next to kScoreMax, so the bar's range and the level-passed threshold come from the same place. The timer row now fills onTimer instead of onClick. A timer has no click, so TimerTimer should fire on each tick instead. I'm also dropping the Icon assignment from buildLayout. Whether the icon is still set anywhere else needs a look, probably in whatever now creates the game, since the tests switch from setting the title and calling CreateForm by hand to a CreateGame call.

Elsewhere, the form header includes the tables and sizes its balloon and level arrays from kBalloons.size() and kLevels.size() instead of 12 and 7. It exposes BalloonIndex and LevelButton so tests stop keeping their own name lookup. Every use of Basket or BalloonHome, including the test helper basketBox, becomes ColouredBox.

The tests should pin down a few things. Each basket's bounds must equal its kBaskets box. Every balloon except rosso1 must start exactly at its kBalloons home, and rosso1 must sit eight pixels left of it. Each picture must match its colour. The bar must report the table's minimum and maximum and be vertical. Advancing the clock by one interval must release a balloon through TimerTimer.